Whole numbers are written digit by digit in two places: the search line (plain or grouped by thousands) and the yen formatting. Each has its own copy of the loop, and the copies could drift apart. The search text must keep matching what the yen columns display.

Today `SearchLine::digits` fills a reversed buffer and decides where commas go by counting written characters, so `count % 4 == 3` stands in for "every three digits". It then puts the sign and the characters one at a time. `wholeYen` does the same job backwards from the end of a buffer, counting digits with `digits % 3 == 0`. The two give the same grouping, but nothing ties them together. I'll take the backward writer out of `wholeYen` into a shared function. It takes the value, a grouping flag and the buffer end, and returns where the text starts.

`wholeYen` then sets `円` in the last slot and writes the digits just before it. `digits` writes into its own 32-slot buffer and hands the span to `raw`. This assumes `raw` appends the text unchanged, which I should confirm. I prefer this to having `digits` call `wholeYen` and strip the sign, which would cost an allocation per number. Thirty-two slots are enough even for the most negative 64-bit value with commas and a minus sign. I'd also check that `0 - static_cast<std::uint64_t>(value)` still gives the right magnitude there.

Tests should cover zero, 999 versus 1000, negative values, the 64-bit minimum, grouped against plain output, and `wholeYen` still ending in `円`.